Parsing large JSON documents with the scanner is slower than it should be. Every nested value is built as a temporary and then moved into its parent. Dictionary entries go through a second stack of their own. Every number goes through the general text-to-double conversion, even ordinary ones like -12.5e+3. Parsing should be noticeably faster. The results must stay identical: the same doubles to the bit, the same treatment of absent dictionary values, and the same failure codes and restored read position when a scan fails.

Today each scan routine fills a `Value& out`. `scanValue` dispatches to `scanDictionary`, `scanArray`, `scanStringValue` or `scanNumberValue`, and a container receives each element through a local `Value` that it then moves onto a stack. Arrays already use `values_` and hand the finished run to `arrayByMoving`. Dictionaries build a key `Value` and a value `Value` locally and push a `DictionaryEntry` onto a separate `entries_` vector. An absent value makes them search `entries_` for the same key and erase it. The four public entry points come from a macro that resets `failure_` and `depth_`, scans into a local, and moves it out.

My plan is for every scan to push exactly one value onto `values_`, or none when `pushValue` finds an absent value. That removes the temporaries and the second stack. A dictionary's keys and values then alternate above `base`, and `Value::dictionaryByMovingPairs` builds the dictionary from that run directly. I could keep `entries_` and just avoid the locals, but a key and its value would still have to be paired into a separate struct.

Absent values move into `dropKey`. With keys and values alternating, it compares the key on top of the stack with the earlier keys at even offsets from `base`. It erases the first matching pair and then pops the dangling key, which keeps the old rule of removing only the first match. Every failure path resizes the stack back to `base`. The entry points clear `values_` afterwards, and `scanJSONObject` still restores `current_` when a scan fails.

For numbers I add a one-pass path that runs only when `hasDefaultDoubleCharacters()` holds. It accepts the shape: optional minus, digits, optional fraction with digits, optional exponent with sign and digits. Anything else falls back to the existing run, including "1.", "1e", or a following byte in `doubleCharacters()` or '+', as in "1.2.3". Digits are consumed eight at a time with SWAR when eight bytes remain, and byte by byte at the tail. More than nineteen digits may wrap the mantissa, so the digit count gates every use of it.

The conversion uses the classic exact case when the mantissa is at most 2^53 and the exponent lies within ±22. Both operands are exact then, so a single rounding gives the correctly rounded double, and "-0" comes out as negative zero. For seventeen to nineteen digits on x86-64 with a 64-bit long double, one extended-precision multiply or divide is exact enough. The exception is when the low eleven bits of the result sit in the narrow window around the halfway pattern. There a second rounding could go the wrong way, so those inputs, and everything else, go to `doubleFromLeadingPart`. Exponent digits saturate, so huge exponents cannot overflow the int.

The header needs the new declarations and no longer needs `entries_`. `Value` needs `dictionaryByMovingPairs`. Tests should compare the fast path bit-for-bit with `doubleFromLeadingPart` across a broad input set:
- 17, 18, 19 and 20 digits
- exponents of ±22 and ±23
- known halfway cases
- leading zeros
- inputs around the eight-byte chunk boundary
- "-0"

They should also pin down the malformed forms that must fail, duplicate keys with an absent value removing the earlier pair, nested containers, and a `nullopt` result from `scanJSONObject` for an absent top-level value.